In successive deaths (câmia), the tool only gives each living person a share of the final table. It gives no money. A dead heir's own estate cannot carry its own funeral costs, debts or bequests. When a dead heir leaves nobody who can inherit from him, his share has no destination.

Wanted:
- Every living person's kuruş and percentage across the whole chain.
- A treasury (Beytülmal) line when something escheats.
- Per-death settlements, with his own heirs' consent, that survive saving and reopening.

Without these, the outcome shown differs from what the estates actually pay.

Today the câmia reports only "person: share/denominator" from the combined table. The test helper `Case::enter` calls `admit` with just a kind code. Its pattern `KOD[xADET][=KİŞİ]` has no way to say an heir is not a Muslim. So I cannot build a dead heir whose only relative is excluded, and that is exactly the case where the share should go to the treasury.

The first piece is the money itself. Table shares are no longer enough once a dead heir's own deductions and bequests come in, and the same is true once a bequest from the first estate goes to an heir who later dies. I want the money to follow what each estate actually paid, carried from estate to estate. The percentages stay the table's, in the same order of persons. Scaling the table's fractions by the first estate would look simpler, but it is wrong: the brother in one case holds nothing from the first estate, yet leaves 100 of his own. In the test I will list each person's kuruş and percentage in hundredths, then the treasury's. I will also check that the amounts plus what estates paid out to others (`flow.paidOut`) add up to `flow.estates`. A mismatch should show up as a "sum … of …" line rather than pass quietly.

For the helper, I extend the pattern with an optional ":g" suffix. I pass it as the first of the heir answers, which probably means "is a Muslim"; the other answers stay false. I also add `rowOf`, so bequests and consent can name an heir by kind without hard-coding row ids.

The cases I want pinned down:
- A barred brother with own property: the stage text says his table adds nothing.
- A bequest to the daughter that everyone allows, after which she dies: tebâyün.
- A half to a stranger that only the husband allows: he bears it, and his son inherits from him.
- A daughter survived only by a non-Muslim son.
- A dead heir with no heirs entered at all.

Both of the last two must give "Hazine: 29167 2917". The stage line must say her share goes to the Beytülmal. The summary report must contain "* Beytülmal (Hazine)" exactly when the list ends with the treasury. No dead person may appear among the living, and no prompt message may appear.

A separate test covers the dead heir's own settlement. The son receives 80000 kuruş and has 600 of his own, so gross must be 140000. After a funeral of 100 and a debt of 200, 110000 remains. He leaves a half to a charity and only his sister consents beyond the third. The charity then gets 50416. The widow keeps 18334, including the rounding, and the sister 41250, with `bearsBequest` set. The first estate must stay unchanged. `paidOut` must equal funeral plus debt plus bequest. A bequest naming a row that is not one of his heirs must throw `VarzunError`.

The reopen test then has to check that a death's funeral, creditors, bequests, consenting heirs and Imameyn view come back. His heirs must be named by their rows in the reopened session. The money must match what was computed before saving. The file format and `SuccessiveDeaths` need matching work, and those are handled alongside. While I am here, the `linkCandidates` assertion calls the function three times and guards on emptiness, which `none_of` already covers. I will take the list once into a local.